The byte-reading helpers (the `ByteSource` family, the big-endian loaders and tag helper) and the parsing limits live inside the index module. The font code needs them too, so it reaches into the index module's internals, including its `detail` namespace, just to read a file signature. That dependency points the wrong way and makes the index module hard to change alone. Make these helpers and limits a shared, lower-level part that both modules depend on. Font indexing behaviour, including which malformed inputs are rejected, must not change.

Today this name-table reader lives in `lumo::index::detail`. It includes `index/big_endian.h` and `index/sfnt_limits.h`, and it takes an unqualified `ByteSource&` in both `read_strings` and `read_full_name`. It calls an unqualified `load_u16` for the header fields (format, count, storage offset) and for each record's platform, encoding, language, name ID, length and offset. Those names resolve because the helpers sit in the index namespaces. The font code shows the problem: it writes `index::FileByteSource`, `index::detail::load_u32` and `index::detail::sfnt_tag`. So the font layer depends on internal details of the index layer only to get generic byte helpers.

The fix is to move the helpers to a `base` area under `lumo::base`, with the loaders in `lumo::base::detail`. The limits go into `base/limits.h` as plain `lumo::` constants. The tests now write `lumo::kMaxSfntTables`, `lumo::kMaxNameRecords` and `lumo::kMaxCollectionFaces`, so that is the namespace. `kMaxIndexFileBytes` comes out of the index cache header, which now includes `base/limits.h`, so it probably moves there as well. In this file I only change names. The includes point at `base/...`. `ByteSource` becomes `base::ByteSource`, which resolves from inside `lumo::index::detail`. Each `load_u16` becomes `base::detail::load_u16`. I could add one `using` declaration at the top and leave the call sites alone, and that would keep the long record initializer readable. But I would rather spell out the origin at each call, so nobody thinks the loaders are still index-local. Any limit constant used unqualified here still resolves, since `lumo` encloses `lumo::index::detail`.

The logic must stay exactly as it is. The bounds check on `table.offset` and `table.length` against `source.size()`, the rejection of `format > 1`, and the clamp of the record count to what fits after `kHeaderBytes` all stay. Records whose `string_offset + string_length` passes `storage_length` are still skipped. Records whose name ID is not `kFullNameId` are still ignored. This is purely a rename, so any behavioural drift would be a mistake.

Other files have to change along with this one. The private header declaring `read_full_name` needs the new signature. The same goes for `find_table` in the directory header, the public `sfnt_names.h` entry points, the fuzzer, the byte-source tests, and the font code that reads signatures. I also need to check every remaining include of the old `index/` paths so none are left. For tests, the existing name-table suites should pass unchanged once they use `base::MemoryByteSource` and the `lumo::`-qualified caps. They should still pin the table-count, name-record and collection-face limits exactly at the boundary, and the hostile-bytes loop should still run without crashing.